The dashboard starts a thread for every operation and keeps it until the whole server shuts down. A dashboard that runs for months therefore piles up an ever-growing list of finished, unjoined threads. Finished operations' threads should be released while the server runs, so that it only holds the threads still doing work.

Today Operations::Start pushes each worker into m_threads, and only the destructor joins them. Nothing removes a thread once its body returns. The operation records are already capped, because m_operations drops its oldest entry past kKept. The thread list has no such cap, so every finished thread's handle and resources stay until shutdown. I can't simply detach the threads. The lambda captures this, and the destructor has to wait for running ones. So I keep joining, but I do it earlier.

Each thread gets a shared atomic done flag, set as the very last step after log.Finish(). Start, already under m_mutex, first sweeps the list and joins and erases any worker whose flag is set. That join returns at once or nearly so, because only the lambda's return is left. A shared_ptr keeps the flag alive whatever happens to the list entry. The destructor joins whatever is still there. A test should start many short operations and check that the worker list stays small, and that destruction still joins an operation that is still running.